Definition lists get wrong end positions in two cases. First, a list still stretching over a following paragraph inside a container (a block quote, say) never gets its end when that container closes. Second, a list whose definition was closed from inside closes before any block follows it. It should then end on its last definition like any other list, and parsing should carry on normally.

Today `open_definition_list_` marks a closed list whose end is still to come, set in `paragraph_block` when a paragraph follows it. Nothing ties it to the container it sits in. If that container is popped first, the list keeps no end and the marker goes stale. I'll record the spine length at the point the marker is set, in a new `open_definition_list_depth_`. In `pop`, once `tree_.spine_len()` drops below that depth, the container is gone, so the list's end becomes `ix` and the marker is cleared. Checking in `pop` covers every container that `pop` closes, which is simpler than hooking each caller, though `close_container` closes block quotes by its own path without passing through it.

The second case is the `passed_definition_list_` branch in `pop`. It walks `next` from the list to the last sibling, sets cur there and returns early. When no block followed, that walk stops on the list itself. The early return then skips the ordinary `DefinitionList` handling, so the list never ends on its definition. I'll have `close_container` remember that definition in `passed_definition_` at the moment it moves cur up to the list. When `node.next` is nil, `pop` uses the saved definition as `last_child`, restores cur to the list and falls through to the usual handling. Tests should cover a definition list plus paragraph inside a block quote that then ends, and a definition closed from within with nothing after the list, checking the list's end offset in both.